When the settings file gives a font size of 0 or a negative number, the program currently throws the whole record away and falls back to all default settings. The sound choice and every other font name and size are lost because of one bad size. Instead, only that font should take its own default size, as long as the value is a whole number within the signed 16-bit range. Text that is not a number, or a number outside that range, should still reset everything. Separately, when a save fails and no file path is known, the error message should still name the file (fosku.INI) rather than leave a blank.

Today `LeggiDimensione` parses the field into an `int`, skipping a leading '+', and returns false for anything unreadable or outside 1 to 32767. `LeggiImpostazioni` treats any false as fatal: it calls `ImpostazioniPredefinite()` and returns. So " 0 " or "-12" is treated the same as "grande" or "40000". I want to keep those cases apart. A value that is a proper 16-bit number but no usable point size is a small fault in one field. Garbage, or a number that does not fit in 16 bits, suggests the record is not what we expect. A bool cannot carry that difference, so I am making the function return a three-way result: usable, unusable, or unreadable. The caller then switches on it. For the unusable case it writes `kDimensioni[i]` into `DimensioneFont[i]`, so the table that already holds the defaults stays the single source of those sizes.

The range check becomes -32768 to 32767 for "readable" and below 1 for "unusable". I am also widening the parse target to `long long`, so those bounds are tested explicitly against the parsed value rather than depending on `int`. The edges matter. -32768 is the smallest 16-bit value and should cost only that font its size. -32769 and 40000 are out of range and should still reset everything. The sign handling stays as it is, with '+' skipped by hand and '-' handled by `from_chars`.

In the save path, `path` can probably be empty when no settings location was found. The message would then read "nel file : …", so I substitute "fosku.INI" in that case. Tests should check that " 0 ", "-12" and "-32768" keep the sound flag and font name, and set font 1 to 48 while leaving font 2 at 36 and font 5 at 16. They should also check that "-32769" still gives all defaults.